The test helper that picks the first account in the goal-setting flow is flaky. Sometimes its tap on the "choose account" control is swallowed because the stage has not settled yet. When that happens the account list never opens, "Account 1" never shows up, and the wait times out. It should pick the account reliably.

Today chooseFirstAccount waits only until the "choose account" text is shown, then taps it. After that it waits for "Account 1" and taps that. The accounts arrive on a separate request, so the control can be visible before it accepts input. If the tap lands while the stage is still settling, it is dropped. The wait for "Account 1" then runs until it times out. Being visible is the wrong condition to wait on.

I'll call settle() first and then wait on testing::showsEnabled against window->inspector, so the tap only goes out once the control is shown and enabled. I should check that showsEnabled really reflects whether the control takes input, and that settle() doesn't block forever if a request is still pending. I'm also moving the comment about the accounts' separate request up to where the wait now happens, and noting that an early tap gets swallowed. A good test is for the flow to pass repeatedly, with the account list opening every time.